The app's message, error and confirmation dialogs sometimes render their text as formatted rich text instead of showing it as written. These texts often include file names, folder paths or the name of another program or user holding the card, and any of these may look like markup. They should always appear exactly as written, so the technician reads the real name.

Today showMessage, showError and confirm each build a QMessageBox and leave its text format at Qt's default. That default guesses whether a string is rich text, so a path or a writer description containing something tag-like (from holdCard's "sendo gravado por %1" message, or a restore source path in restorePreviewText) can be drawn as markup: mangled, bolded or partly hidden. These names come from outside the program, so the only sound rule is that these boxes never interpret markup.

I could escape each argument with toHtmlEscaped at every call site. But callers are many, and one missed call brings the problem back. Setting Qt::PlainText once where the boxes are built covers every caller. showMessage and showError differ only in icon, so I'll merge them into one local helper in an anonymous namespace. confirm has its own buttons, so it gets the same setTextFormat call directly. Plain text keeps "\n" breaks, which the prompt lists rely on. A test should check that each box uses PlainText and that a string like "<b>x</b>" shows literally.